The progress test for the Zelto spreadsheet file reader and writer checks more than the progress contract we care about. Besides step titles, maximum and steadily rising positions, it records the auxiliary text (expecting the file path in parentheses on the second call) and counts end notifications, expecting exactly two. Those details are not part of the behaviour we want to guarantee, and they tie the test to progress hooks that are going away. The test should check only the titles, the maximum and final position for writing and reading, and that positions never go backwards.

Today ProgressTitlesAndSteps builds a recorder derived from TProgresso. It overrides Inicia and the step method, and also TextoAuxiliar and Termina. It then asserts on five things: the titles list, the maximum and last position, that positions never decrease, that the second auxiliary text equals the file path in parentheses, and that Termina runs twice. The last two tie the test to hooks I no longer want to pin. Those overrides carry the override keyword, so if TProgresso stops declaring those virtuals, probably as part of the related interface work, the test would not even compile. I'll confirm against the current TProgresso declaration.

I'm dropping the auxiliares and terminos members, both overrides and their two assertions, and nothing more. I could keep the overrides without override, but a recorder that collects text nobody checks only adds noise. The remaining checks still hold. After Gravar, maximo and ultimo are both 110. After Ler, titulos holds "Gravando planilha . . ." followed by "Lendo planilha . . .". maximo equals the file size, and ultimo is four less because the trailer is not read. crescente stays true across both operations. The point that matters is that crescente is never reset between Gravar and Ler. It relies on Inicia resetting ultimo for each new operation, so the test still covers that reset implicitly.

While in the test, I'm declaring lida alongside g and moving resumo up next to the archive object, so setup reads as one block before the assertions. In RoundTripsEveryForm I'm putting the one-line cell-filling loop's body on its own line for consistency. Neither edit changes behaviour. Any other TProgresso implementations in the project still need a look to see whether they override the same hooks.